In the configuration window, the hotkey for a command that acts on all running games can only be set in a roundabout way. The user picks the command in the games list, and then the one shared hotkey field, which normally serves rows and teams, switches over to that command. It is unclear which thing the field currently belongs to. The list gives no sign of which commands already have a key. Reopening the window does not plainly show what was stored. The wanted outcome is that each games command shows its hotkey right in the list, with a field of its own beside it. The row-and-team field should keep to rows and teams.

Today the dialog fills GamesCmb once, with bare captions from kGamesCommands. Choosing an entry fires GamesCmb_Click, which makes the single HotkeyTxt field speak for that command, and HotkeyFor then reads "für Nächstes Spiel". HotkeyTxt's change, cleared and incomplete notifications assume one field that has one current target. The cause of the confusion is this sharing. The same field holds a row's key one moment and a games command's key the next. Nothing in the combo shows a stored binding, and after a reopen the user has to go and select an entry to find out.

I will give the games commands their own hotkey control, GamesKeyTxt, placed right of GamesCmb. It gets the same Ctrl-only restriction that HotkeyTxt has. I could keep retargeting HotkeyTxt and only decorate the combo. That would leave the ambiguity in place, so separate fields are clearer. To avoid duplicate logic, I will route both ids through shared handlers: HotkeyField_Change, HotkeyField_Cleared and ShowStoredHotkey. Each takes the field id. ShowHotkeyOf passes HotkeyTxt explicitly. The combo fill moves out of the constant loop into a ShowGamesCommands step, and that step runs after draft_.Read, so the captions can append the stored key with an en dash, as in "Nächstes Spiel – Strg+Alt+N". ShowStoredHotkey(GamesKeyTxt) then loads the field for the chosen command.

There are edge cases. The combo needs a current selection on open; the test expects "Nächstes Spiel" already shown. After a key is typed, the caption for that entry has to be rebuilt without losing the selection. An incomplete combination should restore the stored value for whichever field sent it. Clearing the key should probably drop the suffix. GamesCmb_Click still needs a look: it should now only reload GamesKeyTxt, not touch HotkeyFor. The control id comments and the new id 331 go in the form header.

The test should pin down several things. Typing Ctrl+Alt+N into GamesKeyTxt with the first command selected updates the combo text to include the key, and HotkeyFor stays at "Zeile oder Team wählen". Saving writes "Strg+Alt+N=games:next" under [hotkeys]. On reopening, the first combo item carries the key, and HKM_GETHOTKEY on the field returns it. The later team flow and the hotkey acting on games remain as before.